The pitch shifter's vectorised path is slower per frame than it needs to be, and call audio has a tight real-time budget. Each frame makes a full extra pass over memory to window the input before a separate permute. Synthesis gathers each bin's source with an indexed gather, even when the sources for a whole vector of bins sit close together. The fast arithmetic mode still does overlap-add in double. I want these steps cheaper. The output must stay the same as now, except that fast mode may differ by float rounding in overlap-add.

Today ProcessFrame windows the input with kernels->window into the windowed buffer and then calls Permute to scatter it into bit-reversed row order in inReal. That is two passes over the frame where one would do. I plan to replace the kernel entry with windowPermute. It reads input[k] * window[k] for k = source[p] and writes straight to to[p], rounded to float just as before, so the values stay the same. The scalar branch keeps its windowed buffer and Permute, now inside its own else block.

Synthesis passes TShiftSources with magnitudeIndex, sourcesPerBin and frequencyIndex, and the kernel gathers through those indices. When sourcesPerBin is 1 (probably an upward shift) the sources for a vector of consecutive bins are often a short run of consecutive analysis bins. In that case one unaligned load from a base, an in-register permute by lane index, and an AND mask that zeroes dropped bins give the same values without a gather. I will add a PrepareWindows step at the end of PrepareTargets. It walks halfSize in blocks of kernels->laneCount and finds the lowest and highest real source in each block, ignoring kZeroElement entries. If a block is all zeros, the base is 0. If any block's span reaches the width, it gives up and leaves useWindows false, so the gather path is still the general fallback. Otherwise it records windowBase per block, windowIndex relative to the base, and windowKeep as -1 or 0 per bin. I would rather use this all-or-nothing flag than mix gathers and windows per block, because a per-block choice would add a branch in the inner loop. Synthesise passes windowBase only when useWindows is true, or null otherwise, so the kernel has one test to make.

The layout depends on laneCount, so the cached targets are no longer a function of halfSize and the pitch factor alone. If kernels change between frames (a forced scalar run, or a different instruction set in tests), stale windows would be wrong. So PrepareTargets also keys its cache on the kernels pointer through targetKernels and resets useWindows on every rebuild. The kernel header needs laneCount, the three new fields in TShiftSources, and the new function pointers. Each kernel set has to fill them in.

For overlap-add in fast mode (v.bins.fast), I am adding overlapAddShiftFast. It works in float and uses a twoWindowFloat table filled alongside twoWindow in PrepareTables. It takes the inverse divisor as a float scale; the header says that value is a power of two, so the scale itself converts exactly. The window rounding to float, and doing the sum in float, can move results slightly. That is acceptable only in fast mode. The exact path still calls overlapAddShift with doubles.

There are edge cases I need to check. The load from windowBase reads laneCount floats starting at lowest. For blocks near the top of the range, that can run past halfSize, so analysisMagnitude must be large enough. It is sized kMaxFrame, which is probably enough, but I need to confirm it. The block loop also assumes halfSize is a multiple of laneCount. That probably follows from minimumFrameSize, but if it does not, the loop would read magnitudeIndex entries beyond halfSize. Bins with no source must come out as +0, not -0 or garbage, and the AND with a zero mask gives exactly that.

Tests should run the vectorised kernels with windows enabled and compare against the gather path and the scalar path bit for bit for non-fast frames. They should cover pitch factors that do and do not produce one source per bin, and a factor whose spread exceeds a vector so the fallback is exercised. They should also switch kernel sets between frames at the same factor to catch stale targets. For windowPermute, a test should check that inReal matches the old window-then-Permute result exactly. Fast mode needs a tolerance check only.